The URL decoder test's table of decode cases is laid out by hand. One case per line, names, inputs and expected pairs kept readable, some with trailing comments. Running the formatter reflows it into a hard-to-scan block. The table's hand layout should survive automatic formatting while the rest of the file stays formatted.

The kDecodeCases array in this test holds one DecodeCase per line. Each line has a description, an encoded input and the expected key/value pairs, and some carry trailing comments, such as the one noting that 0xFF is digit 168. clang-format knows nothing about that tabular intent. It rewraps long initializers and breaks nested braces across lines, which makes the cases hard to read and produces noisy churn whenever someone formats the file.

I don't want to restyle the whole file or change the repository's format configuration for one table. So I'll fence just the array with clang-format off and on comments: off directly above the declaration, on right after the closing brace. The kZero constant and the test bodies, including DecodesEveryCaseWholeAndInEverySplit, stay under normal formatting. Only comments are added and no case changes, so the test's behavior stays exactly the same and needs no new test. The only check is that formatting the file afterwards leaves the table untouched.